Two test fixtures each have their own private copy of the code that dumps every row of a set of tables as text, to check that a refused routine leaves the file untouched. The copies are identical except for their table lists. They should share one implementation on the common document-entry fixture, where each test passes only its tables, so that a fix or change to the snapshot format happens in one place.

Today each fixture's fileState() opens a recordset per table, appends the table name and a colon, and skips empty tables. Otherwise it walks every row and writes each field's value, or "~" for null, followed by "|", with a newline per row. One copy appends the value and the separator in one expression and the other in two statements. The output is the same, so the duplication is the only real difference. I am adding a protected fileState(std::initializer_list<const char*>) to DocumentEntryFixture. The table list is the only varying part and a braced list reads naturally at the call sites. A virtual or member table list would be heavier for no gain.

Each fixture keeps its own no-argument fileState() as a thin wrapper with its table list. That way the existing calls in the tests stay unchanged. The derived overload hides the base one, so the wrappers must call the base with DocumentEntryFixture:: qualified. The strings stay byte-identical, so the existing before/after comparisons should pass with no other changes.